When the command-line import picks its own output name (the "drive.log" beside "drive.csv"), that path should never be written through if it turns out to be a link. A name the program chose should not redirect the write elsewhere. A target the user names explicitly keeps its current behaviour.

In runCommandLineImport, an empty request.importTarget is filled in from LogImport::defaultTarget, and there is an existence check on that path. The write then goes to LogImport::write with no sign of whether the user named the path or the program did. LogImport::write now takes a TargetNaming argument that defaults to ByUser. Its comment says a ByProgram target is never a link followed. So I have to tell it which case this is.

I record the naming before target is filled in, because afterwards both cases look like a non-empty string. Then I pass it to write as the fourth argument. I don't put the link check in this function. Testing before the write would leave a gap before the open, and SpanExport and the other writers already go through the same target handling. A test should cover three cases. With no target given and a symlink sitting at the default path, the import must fail and nothing behind the link may change. With an explicit target, import should still write as before. I also need to check how the existing QFileInfo::exists branch treats a dangling link, since exists() probably follows links.